The CLI's readable settings (freq, power, am depth, and the others) are a hand-written table. Its words, quantities and help lines can drift from the slot rows the driver already defines. The settings should come from those rows, so that each help line states the slot's description and its default value.

Today readables() returns a static vector of Readable entries. Each entry has a group, item, stem, quantity, action flag and help, all written by hand, the strings as const char* literals. The help texts are hand-picked examples such as "freq [2.5GHz]", not the slot's real default. Since the slot rows in drv/store_slots.def already carry a stem, unit, words and description, I want to build each Readable from a row. Splitting the words at the first space gives the group and item. The help line is then composed at startup as description, the words, the value form and the formatted default. Those are runtime strings, so Readable's fields become std::string. A const char* would point into a temporary.

That ripples outward. runReadable builds its label with *r.item, which has to become a check on item.empty(). The tests compare stem with EXPECT_STREQ, which becomes EXPECT_EQ. Offsets in dB need a new Quantity::Level, separate from dBm Power. A test should pin several stems and quantities. It should also pin the exact help for freq and rf, and check that FreqRef (no words) and AlcBw (an enumeration) do not appear.